The in-play page splits one league into several groups when its matches are not next to each other in kick-off order. This happens, for example, when a basketball match from another league kicks off between two matches of the same league. The league header then shows up twice and the lines are scattered. Each league should appear exactly once. Leagues should be ordered by when their first match kicks off, with all of that league's offered matches beneath them. The settlement note under the table should also say how basketball is decided, using points in place of goals.

Right now `in_play_page_html` walks `snapshot.matches` once. It skips any match that is not `offered` at `market_now` or whose `lines_of(...).any` is false. It prints a league header whenever the current match's `league_name` differs from the previous league that was printed. So grouping only works if matches from the same league sit next to each other in the snapshot. The snapshot probably comes in kick-off order, not league order. That means one interleaved match from another league (a basketball fixture, say) breaks a league into two groups, each with its own `<tr class='league'>` header.

I could sort the matches by league name before the loop. That would lose the kick-off ordering that the halls use to present leagues. What I want is first-appearance order for the leagues, and kick-off order for the matches inside each league. So I collect groups first: a vector of pairs, each holding a league name and a list of `const Match*`. I find an existing group by linear search with `find_if`, and append a new group when the league is not there yet. The number of leagues on the page is small, so linear search is fine. It also keeps the order without needing a map plus a separate order list. Storing `string_view` into `match.league_name` and pointers to matches is fine because `snapshot` outlives the rendering. Then I emit each header once, followed by its rows. `any` becomes simply whether any group exists, so the empty-state row with `kNoMatchesText` keeps working. I call `lines_of` again during emission rather than storing `MatchLines`. It is cheap, and it keeps the group structure simple.

Two smaller things go along with this. The settlement note needs to say that basketball uses points for the handicap and total points for over/under. I am also adding a `button` font rule to `kPageStyle` so buttons inherit the page font at 14px. The new code needs `<algorithm>` for `find_if` and `<utility>` for `pair`.

The test should add a basketball match in its own league ahead of a second match in the usual test league. It should count exactly two league header rows. It should check that the second test-league match appears before the basketball league header, which shows it was grouped with its earlier league-mates rather than after the basketball one. It should also check that a basketball handicap renders as a half-point value such as 5.5.